The search-window jump tests reach straight into the main window's public members: the three tables, the search window and the notebook. The main window is being reshaped so that it is only the hub. The tables move into their own holder, and each page owns its controls. Once that happens these tests can no longer compile. They should keep checking the same behaviour through the window's new surface. They should also check one thing they currently miss: after Enter, the page's own title control actually displays the record that was found, not just the table cursor.

Today the SearchJump fixture reaches the tables as form->Dbfmemo, form->Dbfinfos and form->Dbfadbook. It reaches the search window as form->SearchWindow1 and the notebook as form->OvcNotebook1. The test types "Modifié" into the current record's title field and opens search with Ctrl+F. It types a query, waits for a single result and presses Return. It then checks that the notebook is visible and on the expected page, that the table is back in dsBrowse at recNo 3 with title "Cible", and that physical record 1 on disk holds the posted edit. The data is built with searchtest::DataFolder.

The main window is becoming a hub. The tables now live in a NotebookTables object reached through form->tables(), with accessors Dbfmemo(), Dbfinfos() and Dbfadbook(). The notebook is reached through notebook() and the search window through searchWindow(). Form1 also gains a constructor that takes a separate data directory. The old public members go away, so this test has to follow. The test helper is now named TestTables. I switch the fixture member and the two SearchWindowUse tests to it. Their add(...) calls stay as they are, so I expect it to keep the same interface, but that still needs a look.

I have two ways to reach the pages' data. One is to keep reaching through Form1 with findChild for everything, which is what the main-window tests now do for labels and images. The other is to use the typed accessors where they exist. For the tables I use tables() with the page index, because that is the intended public way and it keeps the table() helper readable. I leave the page selection mapping the same: 0 to memo, 1 to infos, anything else to the address book. The parameters only use pages 0, 1 and 3, so this is fine.

There is a gap in what the test checks. It only looks at the dataset. Now that each page owns its own controls and bindings, it is possible for the table to move to record 3 while the page's edit box still shows stale text. That could happen if a page's binding were not wired to the shared table, or if the data source were a different instance. So I add a check that the current notebook widget has a QLineEdit named after the bound title control, and that its text is "Cible". The control name has to be per case, so JumpCase gets a titleEdit field. Memo uses DBEdit1, infos uses DBEdit2 and addresses uses DBEdit5. I search under currentWidget() rather than the whole form. That way a control of the same name on another page cannot satisfy the check, and it confirms that the control belongs to the shown page.

For edge cases, I use ASSERT_NE on the found edit so that a renamed control fails clearly instead of crashing. I keep the storedTitle(1) check last. It still proves that the pending edit on record 1 is posted before the jump, and it reads through an independent reader, so it does not depend on the restructuring. The extra include of notebooktables.h is needed because table() now names NotebookTables.

Once this is done the test pins down three things on each of the three pages. Enter hides the search window and shows the right page. The table lands on the found record in browse state, with the earlier edit saved. The page's own bound title edit shows the found title. The escape and widget-text tests only change their helper type.